When the mouse moves across an open menu, every item it passes over opens its submenu at once, and the previously open submenu closes at once. Sliding diagonally from an item toward its open submenu, or simply sweeping down a list, makes submenus flicker open and shut and can close the submenu the user was heading for. Submenus should open or close only after the pointer has rested on an item for a short moment. Highlighting of the item under the pointer should stay immediate.

In LevelMouse's move handling, once the item under the cursor is found, the level selects it and then calls OpenSubMenu or CloseLevels(Depth + 1) right away. It returns early only when the item is already selected and a deeper level is open. So every item crossed on the way somewhere triggers a submenu open or close, which is the cause of the flicker.

I keep the immediate Select(i) so the highlight still tracks the mouse. The open/close part moves to a per-window timer. Each move onto a new item restarts it, so only the item the mouse rests on acts. When it fires in DefaultHandler, I kill it, find which depth this window sits at by scanning Level(d), and act on the current Selected. If that item has a submenu that is not already the open child, checked by comparing Level(d + 1)->ParentItem, I open it. Otherwise, if it has no submenu, I close the deeper levels. Acting on Selected when the timer fires, and not on the item that started it, is what lets a quick pass leave no trace. I also widen the early return so that repeated moves over an already selected item with no submenu do not keep re-arming the timer. If the window is no longer a live level when the timer fires, the handler just does nothing.

Tests should show four things. Hovering past the delay opens the submenu. Crossing items quickly opens none. Moving back to the item whose submenu is already open does not reopen it. Resting on a plain item closes the deeper levels.